Archive slots that a meter has never written come back as all 0xFF bytes. The consumption chart should treat these slots as empty and leave them out. It should still pair the real neighbouring records, rather than letting the filler turn into bogus points or break up the series.

An unwritten slot decodes like any other record. Its time field reads as -1, which the records table would show as 31.12.1969 23:59:59, and its meter reading shows as 0.000. So the chart probably either plots a wild step or lets the filler split the pairing of real records. The records table is being taught to show such slots as "--". The chart should use the same rule: a slot counts as never written only if every byte of it is 0xFF. A v3 slot whose reverse-flow field alone is real still counts as data. I won't key on a time of -1 alone, because an existing row already feeds record(-1, 5) and expects its own outcome.

The new case uses protocol 3 with 14-byte slots: a filler slot, a real record at t0+h reading 30, another filler, and a real record at t0 reading 10. The test should expect exactly one point, at t0+h, with the value 20. That shows the filler slots are skipped and do not break the pairing of the real records on either side of them.